The per-pair JSON from the analyze command reports only the lower tail, p_low and q_low (plus their fixed-null versions). That covers pairs that meet too rarely. It says nothing about pairs that meet too often. Users looking for bidders who show up together suspiciously often cannot get that significance from the JSON, even though the analysis has it. Report the upper tail per pair too, under both null models.

Right now ZapiszJsonAnalizy writes each pair with a, b, k_a, k_b, shared, expected, p_low and q_low. When the fixed null ran (wynik.Staly), it also writes p_low_fixed and q_low_fixed. The pair results seem to carry upper-tail values already, as PGorny, QGorny and their Staly counterparts. So the gap is probably only in serialisation. I add p_high and q_high next to the low-tail keys, and add p_high_fixed and q_high_fixed inside the same wynik.Staly branch. That way they appear exactly when their low-tail siblings do. I keep the naming parallel instead of nesting the tails under an object, so existing consumers that read p_low keep working. The header comment that documents the schema needs the new keys and a note that the upper tail means meeting too often.

The tests should pin down the key set. In analyze_json_and_summary, every pair should contain p_high and q_high alongside the existing keys. In analyze_null_models, the fixed run should include q_high_fixed. The independent-only run must not include p_high_fixed, just as it already lacks q_low_fixed. That keeps the presence rule tied to the fixed null.